The measured-data page of a report prints the trend's file name as it was stored in the project. If that name includes a folder, the folder is printed too. This is especially likely when the project was made on another system and uses its separator, either backslashes or forward slashes. The "Trend … (speed), … to …" line should show only the bare file name, whichever separator the stored path uses.

Right now, `measuredTexts` passes `s.fileName` straight into the source sentence. A `TrendSummary` keeps whatever name the project stored, so a full path such as a Windows path with backslashes goes onto the page, and the reader gets a long, machine-specific folder. The test fixture expects "Trend pump-2024.csv (speed), …". A bare name has to pass through unchanged, and a path has to come down to that same bare name.

QFileInfo::fileName looks like the obvious choice, but it only splits on the separators of the host it runs on. A Windows path would come through whole on Linux. So I'll use a small helper that finds the later of the last '/' and the last '\\' and returns everything after it. When neither separator is present, both lookups return -1, the max is -1, and +1 gives the whole string, so a bare name is untouched. The helper needs `<algorithm>` for std::max. A test should cover a backslash path, a forward-slash path and a plain name, and all three should render the same source line.